The statistics screen has layout and readability problems. In the top-scorers table, the name column sits too close to the rank column. The panel's dark background makes the race colour (dark blue) and the own players' colour (magenta) hard to read. In the chart legend, team names can run past the legend's edge. The screen should read cleanly without clipped or crowded text.

In scorers() the panel is drawn with HINTERGRUND using colour 8. The rows are then drawn in colours that include the race's dark blue and magenta for the own players, and both nearly disappear on that background. The name column starts at x1 + 50, which is tight against the rank column at x1. I'll change the background to colour 3, a mid tone where both colours stay legible, and leave a comment saying why so nobody switches it back. I'll move cname to x1 + 80. crace, cteam and ctore stay where they are. The panel's height formula also stays the same.

In RASTER the legend prints team names at b.x2 + 48, cut to 18 characters. With the current LEGENDWIDTH of 190, long names can reach past the right edge. I'll widen LEGENDWIDTH to 200 and trim the names to 17 characters, so the fix doesn't depend on the width change alone. The chart area is probably derived from LEGENDWIDTH, so I still need to check that the plot keeps enough room. Other screens are getting text-position fixes at the same time, but this file needs only these tweaks. A test, or at least a visual check, should use the longest team name in the legend and a full ten-row scorer list that includes own and same-race players.